When `talvo hex2bin IN OUT` fails, its error message is always printed in the converter's own Chinese wording. This holds even when the user has another interface language selected. Conversion errors should appear in the reader's language, like the rest of the Qt program, so non-Chinese users can understand why a conversion failed.

The command parses options and ends in ConvertHexFile(in, out), which prints the core's message text as it stands. That text is Chinese, built in the Qt-free core. The launcher runs the plain two-operand form itself without loading Qt, so it cannot translate anything. This command is the only place a translation is available. The core now keeps a pattern and separate arguments on its Result, and HexToBin::MessageText translates the pattern and puts the values in. So I hand ConvertHexFile a plain function pointer that calls MessageText and converts the result to std::string. A lambda with no captures converts to that pointer, which keeps ConvertHexFile free of Qt.

The header comment needs updating. This command now also receives the plain form that failed in the launcher, so it can report the failure in the reader's language. Presumably the launcher passes quiet and re-runs the command here on failure, but I still need to check that path. A test should pin down three things: a malformed file under a non-Chinese locale prints the translated text, a path containing "%2" is printed literally, and the exit codes stay unchanged.